Two contexts in one process (a test playing two terminals against the same files) mix up private variables. A private is tagged with the depth of whichever context happens to be active, not the one that owns the variables. References returned when a memvar is created or looked up can also dangle once another variable of the same name is created. Separately, an index key that calls a program routine, such as "str(codvar,13)+importa()", has no known key length until a record is read. A program should be able to declare a routine's result type and width when registering it.

Today the Context constructor calls memvars.setDepth(nullptr), next to an unexplained unused static dummy pointer. The file-static currentDepth then falls back to ctx().calls.depth(), so a private gets the depth of the active context's call chain. With two contexts, code running under one can create privates in the other's Memvars with the wrong frame depth, and releaseFrame then drops or keeps the wrong ones. I want a Memvars to know its owning CallChain. The constructor attaches &calls, and currentDepth becomes a member that tries the attached chain first, then an explicit depth_ if one was set, then the active context, so a Memvars that belongs to no context still works.

Each name's slots live in a std::vector, and makePublic inserts a new public at the front, which moves every element. Any Value& handed out earlier for that name by makePrivate, makePublic or find becomes invalid, even though callers reasonably hold on to it. Switching the container to std::deque and using push_front keeps references to existing elements valid when elements are added only at the ends. makePrivate's body and the release path still need a look to confirm they only touch the ends or erase the slots whose references are being given up. I will document the guarantee in the header.

For routines, I keep registerRoutine(name, r) as is for callers and have it forward with a default shape of type U and width 0, meaning unknown. A new overload stores the shape next to the function, and routineShape returns it, or the default for an unknown name. findRoutine keeps returning a Routine pointer. Tests should cover two contexts with interleaved calls, each keeping its own privates; a reference that stays valid after the same name is made public and private again; and routineShape for declared, undeclared and unregistered names.